From the product management page there is no way to take stock of a single product or to see its past stock counts, and no way to reach purchasing. Users need a stocktake action and a stocktake history on each product row, and a purchasing entry on the page, so they can keep inventory right without leaving it.

Today each product row's context menu offers only 新增, 修改, 删除 and a shelf toggle, which reads 下架此商品 or 上架此商品 depending on the node. I plan to add a separator and then two more entries, 盘点 (stocktake) and 盘点记录 (stocktake history). Both are keyed on the row's product code and open dialogs for that product. After a confirmed count, the stock column, probably column 7, should be refreshed in place. Separately, a 采购管理 (purchasing) button sits next to 新增商品 in the top strip and opens the purchasing dialog. Putting the stock actions in the row menu keeps them tied to a single product, rather than asking the user for a code.

In the test, menuEntries(0) now shows the separator as an empty QString between the shelf toggle and the new actions. The full expected list needs updating. The off-shelf check can no longer use last() to find the toggle, because the toggle is now fourth. It should check at(3) instead, which also pins that the toggle keeps its position once the new entries come after it.